The table-plot benchmark only measures how long the x-y curves (101 columns by 4000 rows, smooth and noisy) and the 201 x 201 colour map take to draw. It never checks that the pictures are right. A faster drawing path that quietly drops, shifts or miscolours part of a curve, or paints colour-map cells in the wrong colours, would still pass and might even look like a speed-up. Before any timing, the benchmark should confirm that the fast curve drawing matches a drawing made with every segment going through the painter, to within one pixel. It should also confirm that each colour-map cell shows its value's palette colour.

Right now `Draw` fills the shared `Page()` image with white, builds a `plat::CImageDC` at 96 dpi in `MM_HIMETRIC`, and calls `DrawXY` into a fixed frame. The benchmarks time only that. The device context can take raster shortcuts, such as thinning crowded lines to one span per pixel column. That is where the speed comes from, and it is also where a drawing error would hide. Nothing compares the result with the plain painter output, so the numbers could be fast and wrong.

I'll give `Draw` a `shortcuts` flag that defaults to true, so every existing benchmark call behaves the same. `Draw` passes the flag to `dc.Qt()->SetRasterShortcuts`. The check then draws each table twice, once plain and once fast, and keeps a copy of each image, because `Page()` is a single static image that the next draw overwrites. The kz_test helper that compares a view against its plain drawing works on a `KZ_View`, not on a bare table drawn into a frame. Drawing the same table with the flag toggled is the direct way to get both pictures here.

Exact pixel equality is the wrong test. Thinning is allowed to move ink by a pixel, so I count differing pixels only for the report. What must be zero is ink in either picture that has no ink from the other within one pixel, tested both ways with `UnmatchedInk`. The whole-page test has a gap: later curves cover earlier ones, so any ink can stand in for a missing pixel of an earlier curve. To close it, I draw single curves alone for columns 1, 37 and 100. I temporarily clear `m_nAxisFlags` on every other column, and I restore all flags after each pass so the next column's pass starts from the original table. In that pass I match only pixels of the curve's own colour. That colour is `qRgb(c * 2, 0, 255 - c * 2)`, probably the colour `CurveTable` assigns. The colour filter matters because axes crossing a curve can show through a pixel beside it.

To make sure the checks cannot pass on an empty picture, I require more than 100000 inked pixels on the page and more than 3000 curve-coloured pixels across the single-curve passes. Both noise levels, 0.0 and 0.1, are checked, since noise is what crowds the lines.

The colour map needs a different kind of check. I work out where each cell falls. Column c (1..200) sits at H = c − 1 and row i at depth i. The H range 0..199 and the depth range 0..200 span the 24000 x 20000 frame whose top-left corner is (3000, −3000). I take the middle of each cell in logical units and convert to a pixel with floor(logical · 96 / 2540), negating y. I compare that pixel against `m_Palette.ValueToColor(v, 1.0)`, where v = sin(c · 0.05) · cos(i · 0.04), which probably mirrors `MapTable`'s values. Checking every cell is unnecessary. I sample every ninth column and every seventh row, require more than 500 cells, and report the first mismatch so a failure points somewhere useful. Sampling cell middles keeps the check clear of edge rounding.

The checks run in `main` after the locale is forced and before `RunSpecifiedBenchmarks`, so a broken picture shows up next to the timings. The test should pin down three things: zero unmatched ink both ways on the whole page, zero unmatched curve-coloured pixels for each single column, and zero colour-map cells off their palette colour. The minimum-ink thresholds guard the first two against passing vacuously, and the minimum cell count guards the third.